A data-in stream from the camera (the data of a 0x0202 command) can be left half-read, and nothing today tracks or cleans it up. A wake-up or shut-down in the middle of such a stream leaves stale bytes on bulk in, and they corrupt later exchanges. Wake-up and shut-down should end any unfinished stream. Wake-up should also record whether the newly opened camera can cancel a file read, so that leftover data is dropped correctly.

Today QLUSBWakeUpProcess runs WakeUpLoop, reads the device ID with QLUSBGetDeviceIDData and then negotiates or not, depending on the wake-up code. QLUSBShutDownProcess just calls QLUSBShutDown. Neither knows about a data-in stream in progress. The stream tracking now lives in the transport stream module. Streams begin in QLUSBDataInStart, and the command senders drop unfinished data before they write a new frame. So the per-camera state has to be reset at the lifecycle edges as well. Otherwise a handler could continue a stream that belongs to a camera session that no longer exists.

I call EndDataIn at the top of the wake-up, before any traffic, and before QLUSBShutDown. Ending the stream without touching the camera is the right choice here, because a stale reset or drain against a camera that is just waking up would be wrong. The wake-up is also the place to learn the camera's capability. I read a little-endian UInt32 at kDeviceIDWordsOffset in the device ID and store whether kRemoteAPIVersionCanCancelFileRead is set into gBulkInCanCancel. This happens on every wake-up, so swapping to a different camera refreshes the flag. InitUSBCommunication clears it to false in the meantime.

The flag is stored only after QLUSBGetDeviceIDData succeeds. If that call fails, the previous value probably remains, which seems acceptable. A test should pin down two things. First, a stream that is open across a wake-up or shut-down is no longer current afterwards, so QLUSBDataInStream returns 0. Second, gBulkInCanCancel follows the version bit for both values.